Drawing a staff writes its working state back into the staff's own description: the tablature flag mode, the current stem direction, the text baseline and annotation top, the highlight bounds, and whether a drawing error has already been reported. As a result, what one draw leaves behind, such as a tab-mode toggle, a flipped stem direction or a lowered baseline, can carry into the next draw or the next voice. The staff description should keep only the staff's layout, and each draw should start clean and give the same result however often it is repeated.

Right now the renderer treats `stave_` as a scratch pad. `Draw` sets `stave_.tabMode` from the tab instrument's `flagGroup`, or forces it to 1 for the own-flags percussion style. `DrawChord` toggles that mode whenever it meets a `kTabModeMark` chord. `DrawVoice` stores the stem direction in `stave_.currentStemsDown`, and `DrawChord` flips it when a group starts on a chord with the 0x80 status bit. `LowerFlagsUnderLetters` pushes `stave_.textBaseline` and `stave_.annotationTop` down, `ComputeColumns` fills `stave_.highlightStart` and `highlightEnd`, and `ReportFailure` latches `stave_.drawingErrorReported`. Because all of this sits on the staff description, it probably outlives the draw that set it. A toggled tab mode, a lowered baseline or a latched error flag stays behind for the next pass.

My plan is to move these fields into `places_`. That object already holds per-draw results such as `chordPositions`, `voiceGroups` and `voicePositions`, and `Draw` already clears `chordPositions` at the start. Putting drawing state there keeps `stave_` about geometry and configuration (`area`, `zoom`, `tabInstrument`, `definition`), while whatever the renderer computes lives with the rest of the computed results. I could instead reset each field on `stave_` at the top of `Draw`. That would still leave the description being changed as a side effect, and every new field would need its own reset. It is cleaner to keep derived state apart from the staff description. `stave_.area.left` is still assigned in `LayoutStave`, so this change does not make the staff fully read-only. I only mean to move the transient fields.

The change has to reach everywhere these fields are used, across all the renderer's files: group-start detection, chord and note drawing, accidental placement, fingering capture and replay, flushing voice groups, `SetupVoiceGroups`, `DrawTabFlagGroups`, `MeasureNotationGlyphs`, tuplet placement in `LayoutStave`, and the highlight code. After that, the old fields on the staff type should be deleted so the compiler catches any reader I missed. Other code may read `stave_.highlightStart` or `textBaseline` after drawing, for example to paint the highlight or place annotations. Those readers need a look, and they will have to get the values from the renderer's placement data.

Several cases need care. `DrawNote` saves `currentStemsDown`, flips it for a lower-voice note on a both-hands staff, and restores it at the end. `DrawDeferredFingerings` does a similar save and restore around `DrawFingeringMarks`, which sets the direction from each mark. Both have to save and restore the same `places_` field, or the restore puts back the wrong value. `places_.textBaseline` also needs a proper starting value before `LowerFlagsUnderLetters` compares it and `SetupVoiceGroups` uses it as the flag line. I still need to check where the baseline was first set on the staff and make sure that setup now writes to `places_`.

`drawingErrorReported` is the one case where the move changes the behaviour itself. The flag stops the error message from being shown again, so how long it survives now depends on how long `places_` lives and whether it gets reset. I need to confirm that the user still sees the message once, not once per draw.

For tests, I would draw a tablature staff whose chords include a tab-mode mark twice and check that the second draw begins from the instrument's `flagGroup & 3` mode. Drawing a voice whose group flips stem direction, followed by another voice, should show the second voice taking its direction only from its `stemsDown` argument. A tablature in mode 2 whose letters force the baseline down should produce the same baseline on every redraw, not a lower one each time. Highlight bounds should reset to zero at the start of `LayoutStave`, and when only the start or only the end is found, they should fall back to the area edges.